A run is meant to convert exactly one file, but today that is not guaranteed. While the outcome message box of a conversion is open, the window still takes drops. A second file dropped then starts a second conversion, writes its output and opens a second box. This happens both when the run began with a drop and when it began with a command-line path. I want every run to convert only its first file and show a single outcome box. Any later drop should be ignored and released, so the run ends cleanly with its one result.

Right now window_procedure calls DragAcceptFiles(window, TRUE) in WM_CREATE every time, even when a command-line path is about to be converted. Each WM_DROPFILES goes to convert_dropped_file, which reads the first path and calls run_conversion. The outcome is shown through report_result. That is probably a message box, and its modal loop keeps dispatching messages to our window. So a drop made while the box is up re-enters window_procedure and starts a second conversion and a second box. There is a second problem: convert_dropped_file never calls DragFinish, so every HDROP it receives is leaked.

My fix marks the start of the run's one conversion. A small begin_the_conversion sets a conversion_started flag and turns drop acceptance off with DragAcceptFiles(window, FALSE). Turning acceptance off alone is not enough. A WM_DROPFILES may already be queued, or may be posted straight to the window, so the handler also checks the flag. When the flag is set it just calls DragFinish and returns. In WM_CREATE, a command-line start now never accepts drops. It begins the conversion right away and then either reports ResultReadFailed or runs the conversion. Only a start without a command line registers for drops.

For the first drop, I split the path reading into take_dropped_path, which returns a bool instead of reporting anything itself. That way the handler can call DragFinish before run_conversion, and the box's loop no longer holds the HDROP. The length check keeps its exact bound: a result of PathCapacity or more from DragQueryFileW fails. A path that take_source_path refuses also fails, and both cases still report ResultReadFailed. The flag is set before the path is checked, so a rejected first drop also ends acceptance. The run has used up its one attempt, and the failure box is its outcome.

A test should cover both the drop start and the command-line start. It opens the window, waits for the outcome box, and then drops a second file. After a pause it should find exactly one box open and no output written for the second file. Answering the box should give the success outcome with an exit code of 0. The first file's output should match what is expected, and the directory should hold only the expected names.